When the locale uses a non-UTF-8 code page such as Shift JIS, a command-line file name containing non-ASCII characters, like 表.tbl, does not reach the file it names. The tool fails to open the input or writes the report somewhere else. File names should open the same file the user typed, whatever the locale.

Today `fileName` turns every argument other than "-" into a u16string through `chisq::CodePage::system().decode`, which reads the bytes in the locale's code page. The text files later hand names to the system as UTF-8. Under a Shift JIS locale, the UTF-8 bytes of 表 are decoded as Shift JIS characters and then re-encoded as UTF-8. The resulting name is a different byte sequence from the one on disk. The code page is right for report text and messages, but file names are bytes the file system holds, not locale text. So I read the argument with `chisq::utf8ToUtf16`, from textio/utf.h, which makes the round trip to UTF-8 give back the original bytes. The "-" case still maps to the empty name.

Tests should run the report with non-ASCII input and output names in the normal locale and check that the output file matches the worked report. A second test in the Shift JIS fixture should open 表.tbl and check the report body. I should also check whether any other argument path still decodes names through the system code page.